Every canonical basis fetched from the database is copied into the process-wide basis store whenever it fits. A basis that is asked for only once still pays for that extra copy, both in time and in memory. The store should keep its own copy only for bases that are requested again.

Today `owned_canonical_pattern_basis` inserts a `make_shared` copy of the fetched tensor into the store whenever the fetch came from the database and `has_room_for` says it fits. A one-off request therefore allocates and copies the tensor for nothing, and it may evict a basis that is used often. I want a second-request rule. The store notes which (cache path, spins) keys it could not answer. It keeps a copy only once the same key misses again. To hold that memory I use a `std::set` keyed with the existing `KeyOrder`, so I can look it up by `KeyView` without building a `Key`. Next to it goes a deque of set iterators, oldest first, so the list is capped at `kRememberedRequests` entries and I can drop the oldest in constant time. A bare set would grow without limit. The check goes under the same mutex.

In the caller, `requested_before` must come last in the condition. That way a basis that does not fit never records a request at all. Tests should cover three things. The first call returns false and the second returns true. A different path with the same spins is a different key. After `kRememberedRequests` newer keys the oldest key is forgotten, while a recent one is still remembered. A store-level test should also check that the store's size grows only on the second `canonical_basis` call.